Today a second devmongo can be started with the same --dbpath folder as a server that is already running. Both then write to the one journal and snapshot, and the data gets corrupted. A second server pointed at a folder that is in use should refuse to start.

The durability tests start a server on folder_ and then check that journal records, drops and updates survive a restart. Nothing stops a second process from opening the same folder while the first one is still running. Two writers appending to one journal, or folding it into a snapshot, will interleave their records or overwrite each other's state. The server needs some way to claim the folder for as long as it runs, and to fail at startup when another live process holds it. How the claim is taken still needs a look in the storage startup code. Probably it is an OS-level lock, so that a crashed server does not leave a folder that can never be opened again.

For the test, I add a check to DropsAndUpdatesPersist right after start(). While the first server is up, it spawns devmongo again with --dbpath folder_ and expects spawnDevmongo to throw std::runtime_error. This rests on the spawn helper throwing when the child exits instead of listening. The test then goes on with the first server and confirms that it still works normally afterwards.